When a window's load fails to make its host object, or before the first load, any handler that reaches the host through EchoLink dereferences a null pointer and takes the whole program down. Such calls should fail with a HostError that the suite reports like any other failing host call, so the program keeps running.

Today EchoLink is a plain std::unique_ptr<HostLink>. Only link() checks for null and throws HostError with the window's name. The handlers, many of which write EchoLink->Something() directly, skip that check, so a failed "attach" leaves a null pointer that the next handler dereferences. I could route every call site through link(), but there are many and more will be written in the same style. Instead I'll give EchoLink a small wrapper type whose operator-> and operator* throw HostError when empty. It keeps get(), explicit bool, == nullptr, assignment from a unique_ptr and reset(), so createHostObject, the destructor and the null checks still compile. link() then just dereferences the wrapper. The cost is that the wrapper doesn't know the window, so its message loses the name and becomes "the window has no host object".

A test should make "attach" fail, load the window and check that EchoLink is null and one failure is counted. It should then fire a handler that calls EchoLink->SetPtt and check that a second failure is counted and the suite hasn't ended. Separately, writeSettings should call ensureLoaded, so that saving a window the user closed loads it again instead of reading controls that aren't loaded.